The manual download window (Tfmstk305) and the automatic update window (Tfmstk306) each carry identical copies of the same download plumbing. Both have the FTP and HTTP clients, proxy setup on activation, closing the clients on form close, and deferring a close while a run is in progress. Any fix to one has to be copied into the other. Both windows should share that behaviour from one place and keep acting exactly as they do now.

Right now Tfmstk305 and Tfmstk306 each derive from Form and each hold their own NMFTP1 and NMHTTP1 plus running_ and closeRequested_ flags. Each overrides FormActivate to call applyProxySettings with fmstk998->ProxySettings, and FormClose to close both clients. Each also overrides closeEvent. There, while running_ is set, it sets closeRequested_, abandons both clients and ignores the event. Otherwise it falls through to Form::closeEvent. The only difference between the two is the wording of the comment. So I'll move the clients, the two flags and the three overrides into a common DownloadForm base in download_form.h/.cpp. Both windows then derive from it, and their constructors call DownloadForm(parent).

The members have to keep their names, NMFTP1, NMHTTP1, running_ and closeRequested_. They also need at least protected access in the base, because the run code, connectFtpEvents and probably update_run_guard still use them directly. Tfmstk305 keeps downloading_ for itself. A test should check three things for both windows. Closing during a run is ignored, both clients are abandoned, and the flag is raised. Closing when idle goes through. Activation applies the proxy settings to the FTP client.